A network game cannot be saved as a replay today, so when machines disagree there is no way to play one machine's game back alone and see where it went wrong. Every machine should keep a replay of what it played, including players leaving mid-game, that plays back the same.

Right now applyLeaves lives in the net namespace of this file. Before a tick, it kills the slyder of each human seat in the killSeats mask. For a seat that is active and still alive, it clears alive, appends the slot to deathOrder, shows "left the game." in kLeftColour and marks the panel changed. The replay recorder and cursor must record and replay a Leave event, and the cursor has to apply the same kill on playback. The replay code should not reach into net for game logic, so I am moving applyLeaves, with its colour constant, into the game layer (game/leaves.h). The net header keeps a using-declaration, so net::applyLeaves callers such as NetPeer::playTicks still compile without changes.

The behaviour must stay identical. Otherwise a replay's death order and hashes drift from the live game. That covers the seat+2 slot mapping, skipping dead or inactive slots, and the message. Leaves are recorded only when the mask is nonzero. Tests should play each machine's replay back, from memory and from the written file, and check that the hashes, points and death order match what the machines played.